The device record currently holds everything: the screen surface, the backend, the foreign-window and idle hooks, the scale and the running flag. The window manager has to reach into the device module just to use the backend, the screen or the shell's single-instance hooks. Those pieces should live in a lower layer that sits below the window manager. The device should keep only what is truly its own, the headless backend pointer and the navigation bar state, so the layering stays clean.

Today Device owns the Surface screen, the unique_ptr<Backend>, the headless pointer, the running flag, scale, the find/raise foreign-window hooks and the idle hooks. FindWindowW and SetForegroundWindow therefore include device_state.h to read device().findForeignWindow and device().raiseForeignWindow. deviceBackend lazily creates a HeadlessBackend inside the device. The window layer depends upward on the device, which is backwards. I'm moving the screen, the backend, the hooks and releaseBackend into a lower record that machine() reaches. Device keeps only headless, navigationTitle and navigationMinute.

deviceSetUp then hands the headless backend to machineUseBackend along with its virtual-time view. It fills machine().screen and installs a navigation-bar refresh hook, so the lower layer can ask for a redraw without depending on the device. deviceUseBackend clears headless and passes a null virtual time. deviceWait now reads machine().virtualTime instead of the headless pointer. One subtlety: releasing the backend in machine/ no longer clears device().headless. That is acceptable only because the release happens as the process ends, and I note this next to the field. Tests should check that deviceWait still advances timers under the headless backend and does nothing on a non-virtual-time backend. They should also check that the foreign-window hooks still reach FindWindowW and SetForegroundWindow.